Writing the batch summary builds a fresh std::string for every CSV field, JSON string and number, so producing many rows spends its time allocating and copying. The summary should write each row into one buffer reused from row to row. The bytes written must not change.

Today CsvField and JsonString take a const std::string& and return a new string. The summary code wraps them and also builds strings of its own: number, optionalNumber and criterionNumber, joined, and joinedNumbers. Every field of every row therefore allocates at least once, and the joined fields allocate for each item. I want append forms, AppendCsvField and AppendJsonString, that write the escaped bytes onto the end of an output buffer. I also want them to take std::string_view, so callers can pass literals and slices without a copy. The returning forms stay, also taking string_view.

A joined field of " | "-separated items is the awkward case. Building a temporary string just to quote it defeats the purpose. So I add FinishCsvField(out, start): the caller appends the raw pieces in place, and the function turns the bytes after start into the CSV field, quoting or escaping them where needed. The summary code then switches to put* helpers that append. Tests should pin down that the CSV and JSON text stays byte-identical. Number formatting needs the most care: ties, the switch to exponent form, negative zero, NaN written as empty or null, and criteria at -Inf and Inf.